`quern run` has three gaps. A call trace can only go to a file, so piping it straight into another program is not possible. The report gives only the run's own real time, not how long the whole command took, and writing frames can take much longer than the run. Nothing warns before a long run with every frame writes many gigabytes. The trace should accept `-` as standard output, with the report moved to the error stream. The report and the JSON summary should both give the whole command's time. Frame output over about a gigabyte should need a yes from a terminal, or `--force`.

Today the report's files section prints "Trace: N system calls in PATH", and the trace is always a file. The time line gives the virtual time and the run's real time, and the JSON summary carries only `realSeconds`. Frame writing is not checked for size at all. With `--all-frames` over a long `--duration`, the command can fill a disk before anyone notices, and the time spent encoding pictures shows up nowhere.

For the trace, I follow the usual convention that `-` means standard output. Then the standard output must hold the trace and nothing else, one JSON object per line starting with `{"t":`. So the human report has to move to the error stream. The files section then says "system calls on the standard output" instead of naming a path. A file literally called `-` must not be created. The test reads every output line, checks that each begins with the trace prefix, and expects more than a hundred calls. It also checks that the event listing and the Trace line arrived on the error stream.

This creates a conflict: `--json` also writes its summary to standard output. Two documents mixed on one stream would be useless to a reader program. I add this pairing to the existing table of unusable option combinations. It is then refused before anything runs, the stick stays untouched, and no trace file appears. The message tells the user to give the trace a file name.

For timing, the command's total time has to be measured around the whole thing, including writing frames and the animation. That total then goes into the report alongside the run's own figure. Text output appends "; the whole command took" with seconds to two decimals. JSON gets a `commandSeconds` field. The test runs with frames and `--json`, and checks that the command's seconds are at least the run's seconds and that `interrupted` is false.

The frame-volume question is the trickiest part. An estimate is only possible when the number of frames is known before the run. With every frame, that number is the vblank count over the duration, which I take as the vblank count for the duration minus one. The default selection, changed frames only, cannot be predicted, so the estimate returns nothing and no question is asked. When the estimate exceeds the threshold, the command asks "Write them? [y/N]" if it may ask, meaning a terminal is attached. "y" and "yes" go ahead. "n" or end of input refuses through the existing refusal path, so an empty pipe never counts as consent. `--force` skips the question and prints nothing. I keep the estimate, the question and the size wording as separate pieces, so each can be tested with string streams rather than a real terminal.

The test pins down several things. A day of all frames is over the limit, and a minute is under it. Each answer gets the right outcome, and the prompt text appears every time it asks. `--force` is silent. The wording of sizes is fixed: "900 bytes", "37 KB", "6.3 GB". The command-line tests that interrupt a day-long forced run need the frame writer to give up waiting frames on a stop. That lives in the recorder and its tests, but it is why `--force` matters there: those runs would otherwise stop at the question.